The _structure.csv records take their leading identifier from the first four characters of the full report path. A report under a directory gets records headed by a path fragment like "/a/b" instead of the structure's own name. Records should be headed by the start of the report's file name, such as "s1.o" for s1.out.

Right now write_chains receives the raw blank-padded NMPASS and slices off its first four characters, padded with blanks to four, as the record prefix. That works only when the report sits in the working directory; with "/a/b/s1.out" every record starts with "/a/b". The cause is that the secondary-structure stage still rebuilds its names from NMPASS through report_name, hlx_name and structure_name, even though the run's files already know the report, the stem and probably the record identifier. I would rather have write_chains take the identifier string as given than teach it to strip directories itself.

So rnahelix drops NMPASS. It reopens the report by files.out.name(), uses files.stem plus one blank as the structure name, and passes files.record_id() through. This assumes .hlx is already open when rnahelix runs. That still needs a look, and so does how record_id() pads names shorter than four characters. The name helpers and their declarations go. Tests should build RunFiles from a stem and pin " s1.o,…" as well as " 1abc,…".